The port scanner's tests cover the same ground in too many places. One hand-written test checks the lsof command line and when the kernel's tables are read. A data table checks how lsof output is read. The tabs-and-no-break-spaces case sits inside the line-parsing test. The kernel-row table also keeps an unused IPv6 sample. I want the scan behaviour described in one table. Each row should state what lsof prints, what the kernel would say, and what the user sees, and every row should confirm the exact lsof arguments. Cases should be quick to add and easy to read.

Today `runsLsofAndConsultsTheKernelOnlyWhenNothingIsListed` builds its own `PortScannerService`. It swaps the lsof result between calls and counts kernel reads with `tableReads`. It asserts three things: a listed record comes back as the raw line, a usage error comes back as "Unable to scan the port." plus the trimmed error text, and an empty exit-1 result turns into the hidden-listener sentence. Next to it, `readsWhatLsofPrints` runs a table of lsof outputs, but its kernel callback always answers false. So the table never exercises the one path where the kernel matters, and it never looks at the arguments passed to lsof. The two tests overlap and each misses part of the picture.

I'll add a `kernelSeesOne` boolean column and feed it to the kernel callback. That folds the separate test into the table. The empty case becomes its own row, "nothing, the kernel sees one", which expects `hiddenListener` followed by "18432.". The "error" and "records beat an error" rows set the kernel answer to true on purpose. The expected outcome is still the error sentence in one and both raw lines in the other, so a kernel that claims a listener cannot override either. Every other row answers false, which keeps its current meaning. The runner callback records its arguments, and every row asserts `-nP`, `-iTCP:18432`, `-sTCP:LISTEN`. That is stronger than checking the command once for port 8080.

There is a trade-off. The old test counted table reads, and `QCOMPARE(tableReads, 0)` asserted zero reads after the error case. The table only sees outcomes, so it pins that the kernel's answer has no effect when lsof lists records or reports an error. It no longer pins that the read is skipped. I accept that: what the user sees is the contract, and whether the read is skipped is a detail. I could keep a counter in the table, but a count column would add noise to every row.

The whitespace case moves as well. Right now it calls `parseListenerLine` directly on a copy of `nobodyLine` with tabs and no-break spaces, then compares the parsed fields to the ordinary record. As a table row it goes through the whole scan. It uses `v4Line` with its runs of four spaces replaced by a tab, a space and U+00A0, plus a leading tab, and expects the raw line exactly as printed. The port loop in the same test also checks that the parsed record carries the scanned port. The direct parser assertions that stay behind, the `nobodyLine` record and the `+0042` cases, are unchanged.

In the kernel-row data, the `v6` sample probably feeds no row. Deleting it without touching any other row only compiles if nothing uses it, so that will confirm it. The comment should then speak of a single real row of /proc/net/tcp.

Every existing row gets `false` inserted before its expected value, and rows that grow too long get rewrapped. Column order matters because `QTest::newRow` streams values by position. A misplaced bool would turn into a type mismatch at run time or a silently wrong row, so I'll check each row's column count carefully.